The old-format writers for area-usage and area-regulation arrays must not emit records whose point indices overflow 16 bits. Today they may silently produce wrapped indices. They should report failure and leave no partial output, so callers never save corrupt legacy files.

The old parameter layout stores each area's starting point index, and probably its point count, in 16-bit signed fields. GetOldParam on CAreaUsgArray and CAreaRglArray builds those records from m_pt sizes. I still need to check whether the writers guard those fields at all. If they do not, a large outline wraps into a negative or small index. The reader then points at the wrong points, and nothing reports an error. The writers should return false and clear the output rather than write a truncated record. Clamping would still give wrong geometry, so it is no fix.

The test needs to pin the exact boundary. With areas of 32767 and 1 points, the second area starts at 32767, and that must still succeed. Adding a third area would start it at 32768, so the call must fail and leave old.area empty, not half filled. The regulation writer needs a case where the first index is zero but one area holds 40000 points. This checks that the count, not only the offset, is bounded.